A player who is stuck has no way to ask the game what to play. Add a Hint command to the game menu, also reachable with Ctrl+H while the menu is closed. It should ring the move the strongest computer player would choose for the side to move. It should only be available when a human is to move.

The game menu class exposes undo, open, save and replay actions. keyedActions() returns undo, open and save so that the window can add them and their shortcuts work with the menu closed. No hint exists. I need a new QAction member, hint_, initialised to nullptr like most of the others and created in the constructor with Ctrl+H. It needs a hintAction() accessor so the window can connect its triggered signal. It also belongs in keyedActions(), because otherwise Ctrl+H does nothing until the menu opens. I place it after undo in that list.

Enabling follows the existing pattern. showWhatCanBeDone should enable Hint only when game.playerToMove(), so it is off during replay and while the computer thinks. Elsewhere, the window needs a hint search object and a ring drawn in the mover's colour. The ring is cleared whenever the record changes, a new game starts or replay toggles. A test should check that Ctrl+H fires with the menu closed and that the action is disabled when no player is to move.